Solid fills in the draw buffer are slower than they need to be. Constructing a buffer with a colour, clearing it, and drawing plain copy-mode runs all store pixels one by one. These paths are hot for full-screen redraws, so fills should use the faster shared span-fill routine and behave exactly as before.

Today the FGDrawBuffer constructor and clear() call std::fill over width times height pixels, with the product computed in size_t. In mode 0, run() also calls std::fill from p + x0 to p + x1. The span module is gaining a word-fill helper. It writes a short head of up to 64 words in a loop and then doubles the filled region with memcpy. fg_span_fill already uses it for mode 0. I want the buffer to share that path through a public fg_fill(first, count, colour), so all solid fills go through one routine.

fg_fill takes an int64_t count and returns early on a null pointer or a non-positive count. clear() already returns early when pixels is null or a dimension is non-positive. In run(), the early return on x1 <= x0 means x1 - x0 is always positive there. In the constructor, I compute the count as int64_t times int so that large buffers do not overflow. Tests should check that every pixel holds the colour for sizes below 64, exactly 64, and non-powers of two above it, including the last pixel. They should also check that run() writes only within [x0, x1).